Every new video frame in the software (raster) video view repaints the whole view: it fills everything black and then draws the picture over it. Pillar or letter bars get redrawn on each frame, and a picture that fills the view is painted twice. Repaint only what the picture covers, while keeping bars black and correct when the picture's size or position changes.

Today RepaintNow calls FView->update() for every frame, and TRasterVideoView::paintEvent starts by filling rect() black before drawing the scaled image at its target. Each frame therefore costs a full-view fill plus the image. I want the view to remember the rectangle the last picture covered, in logical coordinates rounded out to whole pixels. When a new picture arrives it updates only that rectangle, or the whole view if no rectangle is known yet. While painting, black goes only onto the part of the event's region that the picture does not cover, using an inner rectangle rounded inward so fractional edges still get black. The raster branch is chosen with qobject_cast; other views keep calling update() as before.

The hard case is a picture whose shape or place changes. It may reach outside the clipped region, and bars it used to cover must turn black again. So when the drawn rectangle differs from the stored one and is not inside the region, I schedule a full update. When nothing gets painted, I fill the whole view black and forget the rectangle. A test should read what is actually on screen (a grab of the window) across several frames: a square frame in a wide view, then a same-shape frame whose paint region is exactly the picture's rectangle, then a full-view frame, then a square frame again, after which the bars must be black.